The main window's channel rows sit in a plain scroll box that the window manages by hand. It drives the scrolling from its own mouse code, patches refreshes in after mute or wheel-mode changes, and knows nothing of row options. The rows should behave as one self-contained panel. It should handle its own scrolling, hints, window dragging, double-click height toggle and file opening, and it should honour the stored LED, easy-move and mouse-button settings. The window should also fit its height to the rows.

Right now BuildFrame creates gridsBox_, a TSmoothScrollBox, and puts a TChannelArea inside it. SurfaceMouse then scrolls that box itself by saving the scroll value in TPressState and dragging gridsBox_'s vertical scroll bar when the press started on rows_. ToggleMute and SelectNeighbourChannel call RefreshRows by hand after each change. I plan to replace the pair with a single TChannelRowStack member, rows_, that is the grids box itself (named "GridsBox", with its wallpaper inside). It reports back through signals: HintText, RowsLaidOut, MoveWindowBy, BackgroundDoubleClicked, OpenLoopRequested and NameClicked. This lets me drop the scroll field and the rows_ branch from the event filter. The header needs a Rows() accessor and BuildRows and FitHeightToRows declarations.

Construction order matters. The window's engine notify handlers have to be in place before the rows chain theirs, so BindEngine runs before BuildRows, and BuildStyleTargets moves after it. The rows also use the engine, so the destructor has to delete the child widgets before it clears the notify hooks. A test should check that adding a channel scrolls to the end and that the window height follows the rows after layout. It should also check that tearing the window down does not touch a dead engine.